When every entry in PATH is relative or empty (for example ".:bin"), the system-info tool lookup still finds programs. It can start one from the current folder, which may be a downloaded table's folder. With no absolute PATH folder, no tool should be found.

FindTools splits PATH on colons and drops every folder that QDir::isAbsolutePath rejects. It then asks QStandardPaths::findExecutable for each name in kToolNames, passing only the remaining folders. The trouble is the case where filtering leaves the list empty. findExecutable treats an empty folder list as "search the system PATH", so the same relative entries I just filtered out get searched anyway. They resolve against the current folder, the folder of table.txt. The fix is an early return of the empty tools vector when no folders remain. I don't want a sentinel folder or my own manual search, because skipping the call entirely is the clearest way to say "nothing to search". I also extend the comment so nobody later removes that guard as redundant.

The test table should add a row where PATH is ".:bin". Executables sit in "start/kinfocenter" and "start/bin/hardinfo", so they are reachable only through those relative entries. The expected result is an empty choice. That pins down that no relative entry is searched, including the bare current folder.